Recovery code sometimes has to push an existing entry in a data folder out of the way under a new name before it can rebuild that name. The POSIX file system needs to do this for any kind of entry: a regular file, a folder with contents, a symlink, a dangling symlink, or a FIFO. The entry itself must move, not whatever a link points to. If the new name is already taken by anything, the move must fail with EEXIST reported, and neither entry may change. Without this, recovery risks silently destroying an entry that is already there.

The folder-backed PosixFileSystem already lists names, links files and syncs the folder, and reports failures through lastError. What it needs is a way to move an entry aside that never replaces anything. Plain rename(2) is the obvious choice, but it silently replaces an existing file or symlink at the target. It can also succeed when the source and target names are the same, and for a folder it may replace an empty folder. Each of these breaks the promise that nothing already there is lost.

The code suggests two other ways to do this, and both are weaker. One is to check the target and then rename. That leaves a race, and if the check uses stat it follows links. A dangling symlink at the target then looks absent and gets overwritten. Even an lstat check still races. The other is link-then-unlink, which is how linkFile behaves, but that cannot move a folder and is awkward for FIFOs and symlinks. So I want the kernel's no-replace rename: renameat2 with RENAME_NOREPLACE, relative to the folder. It acts on the directory entry itself, it fails atomically with EEXIST, and I believe it reports EEXIST even when source and target are the same name. I'll record errno into lastError on failure. Platforms without that call will probably need their own path, and I still need to check how the rest of the build handles that.

The test should build one of each kind of entry. That means a file, a folder with a child, a symlink to a real file in a separate temp dir, a symlink to a missing name there, and a FIFO made with mkfifo. Then every ordered pair, including a name onto itself, must fail with EEXIST. After that, each entry moves to a fresh name and keeps its identity: the links read back the same targets, the FIFO is still a FIFO by symlink_status, and the folder child and file bytes are intact. The other temp dir must still hold only "real" with its original bytes. The test needs <cerrno> for EEXIST.